A dialog's text fields must not accept a double quote, because the file the values are saved to cannot hold one. Only the instrument field's filtering is checked today. The price fields, such as the ask fields, should strip quotes too, and a test should prove it.

Right now the test retypes "EUR\"/USD" into txtInstr1 and checks that the quote is gone. That covers only the instrument column. A price field like txtAsk3 could accept a quote and nothing would catch it, yet the saved file breaks the same way whichever field the quote comes from. So the test has to cover at least one field of another kind. I also think the validation for the price fields needs checking so that it strips the quote, and I'll adjust it if it doesn't.

I'll turn the single check into a loop over txtInstr1 and txtAsk3. Each field gets the same input, "1\"2", and must read back "12". I'm using digits because "EUR/USD" would probably be rejected by a numeric field for reasons that have nothing to do with the quote, and then the assertion would prove nothing. With "1\"2" and "12" the only difference is the quote. txtAsk3 sits at the far end of the tab order, so it makes a good representative for the price fields.